In the class mastery windows (Form17 and the others built on the same layout), the silver footer boxes under the four lists and beside the remarks run past the bottom of the window. Their lower border is cut off, so the boxes look open at the bottom and part of the counts text may be clipped. Every footer, the range counts and the remark boxes alike, should sit wholly inside the window's client area with its border visible on all four sides. This should hold for each window that uses this layout, not just Form17.

Today `ClassMasteryWindow` sizes its client area to 14955 by 8745 twips through `setupWindow`. It then places both rows of footer labels, "la" and "la1", at top 8280 with height 495. That puts their bottom edge at 8775, which is 30 twips below the window's lower edge. The label's bottom border falls outside the client rect and is never drawn, and the lower part of a wrapped two-line counts text can be lost.

The fix I want is to make the footers end exactly at the window's lower edge rather than 30 twips past it. I could just write 8250 in both `makeBoxLabel` calls. But that number would again be tied silently to the 8745 passed to `setupWindow`, and the same drift could come back. Instead I'll name the client width and height once, near the list constants, and use them in `setupWindow`. In the loop I'll derive the footer top as the client height minus a named footer height of 495. Both footer rows then share one top and one height, and a short comment says why they end where they do. The widths (2535, and 1215 or 1095 for the remarks) and the left positions stay as they are.

Moving the footers up by 30 twips only touches space just below the lists. The list top is 3360 and its height is 4545, so the lists end at 7905, well above 8250, and nothing overlaps. The word-wrap check on the counts text uses the label's `contentsRect`, which depends on width, not top, so the soft breaks after dashes still behave the same way. Whether other windows that share this class set different client sizes still needs a look. If any do, deriving the top from that window's own height would be more correct than from the constant.

A test should build each window on this layout (Form17, Form28, Form18, Form22, Form20) and show it. For all eight footers, it should check that the label's geometry lies inside the window's rect and that the label shows its whole text. It should also keep a screenshot for each window so the borders can be checked by eye.